The dab rasteriser keeps its own private helper that takes two integer square roots at once, with an SSE2 path and a scalar fallback. This duplicates square-root logic that belongs with the shared integer math helpers. The single-root case in the row filler also goes through the two-root helper and throws away a dummy result. I want this file to rely on the shared square-root routines, paired where two roots are needed and single where one is. The computed spans must stay exactly the same.

Today `Roots` computes floor(sqrt(u)) and floor(sqrt(v)) for inputs below 2^48. Under SSE2 it packs both into a double vector, clamps negatives to zero with `_mm_max_pd`, takes `_mm_sqrt_pd` and truncates to 32-bit lanes. Otherwise it calls `ISqrt` twice. `HardRuns` really needs both roots, for `restOut - 1` and `restIn - 1`. `FillRow` needs only one root, for `rest - 1`, yet passes a literal 0 as the second input and discards the result into `unused`. So the file carries its own vectorised helper, and one caller pays for an extra root it never uses.

My plan is to delete `Roots` and have `HardRuns` call the shared paired routine, `ISqrtPair`, with the same arguments and outputs. `FillRow` calls plain `ISqrt` and holds `q` as a const. I do not want to keep a thin local wrapper, because the SSE2-versus-scalar choice should live in one place next to `ISqrt`. The one thing to check is the contract at the edges. `Roots` promised that an argument below zero yields 0, and `HardRuns` can pass a negative `restIn - 1`, since the comment says [ia, ib] may be empty. I still need to confirm that `ISqrtPair` clamps negatives the same way and is exact for arguments up to 2^48. If it does not clamp, the call site must handle it. In `FillRow` the early return on `rest <= 0` keeps `rest - 1` non-negative, so plain `ISqrt` is fine there.

Tests should pin down exact floor roots at and around perfect squares, for example n² - 1, n², and n² + 1. They should cover arguments near 2^48 and negative inputs to the paired routine. They should also check that hard-dab runs and `FillRow` spans match the old results for rows at the top, middle and bottom of a circle, including rows where the inner run is empty.